Arithmetic chains made of "*", "/" and "%" are typed by walking back over every earlier operand, one at a time, for each operator. A long product or quotient therefore costs quadratic time. It also gives no recorded type for the term so far. Typing and locating the left operand of these chains should take linear time, as sums already do, without changing the results.

Today `tipoIzquierdo` can jump back over a finished operation only through `tiposSuma_`, which holds the first token and type of each binary sum. When `soloTermino` is set, or when the operand is a product or quotient, it falls into the branch that walks primary by primary. `inicioTermino` only knows `terminos_`, which `division` fills for rewritten "/" and "%". That map records a start but no type, and a plain "*" never enters it. In a chain like a*b*c*…, each operator rescans everything to its left. I want `aritmetica` to record every binary operation's span and combined type when it sees it: additive ones go into `tiposSuma_` and multiplicative ones into a new `tiposTermino_`, keyed by the last token of the right operand. `division` then no longer needs `terminos_`. `inicioTermino` and `inicioOperando` should jump through the new map as well.

In `tipoIzquierdo`, a recorded sum is still ignored when `soloTermino` is set, because a sum cannot be the left side of a term. A recorded term is always usable. I check the sum first, since one that ends at the same token spans more. Runs of signs such as "- -x" need a guard so that only the last sign handles the operand and each entry is recorded once. Tests should cover long "*" and "/" chains, mixed cases like "a*b - c" and "a - b*c", and text-by-text operations that still fail with the right operation name.